The end-to-end driver can bring a window forward, but it has no way to check what the user would see or do around a confirmation dialog. It cannot tell which window the window manager treats as active. It cannot give xdotool a GTK toplevel's X window id. It also cannot deliver the kind of key press any other client of the display could forge. Tests need all three to prove that dialogs refuse input that does not come from the user, and that focus goes back to the right window afterwards.

The e2e X11 helpers today report the frontmost pid and ask the window manager to activate a toplevel through a client message followed by XFlush. The driver now answers dialogs with real XTEST clicks through xdotool. That needs three more helpers. One gives the X window id of a realized toplevel, which is the number xdotool takes. One reads _NET_ACTIVE_WINDOW from the root window, so the driver can tell whether the dialog has focus and can later restore whatever window was in front before the call. The last sends a synthetic key, which the "dialog-synthetic" step uses to show that the dialog ignores it.

For the synthetic keys I use XSendEvent directly rather than xdotool. When the window has focus, xdotool --window types through XTEST, and those events are indistinguishable from real ones. XSendEvent events carry the server's send_event flag, and that flag is exactly what the dialog should reject. I send a KeyPress and then a KeyRelease with matching masks. The keysym is resolved with XStringToKeysym and XKeysymToKeycode, and the helper returns false when either lookup fails, so a typo in a case file shows up as an error and not as a silent pass. The helpers also return false or nullopt when GDK is not running on X11 or the widget has no window. A _NET_ACTIVE_WINDOW of 0 is treated as nothing active. An unrealized widget gives the id 0.

Testing happens through the driver's dialog-synthetic and focus-restoring steps. Sent keys such as Return and Escape must not answer the dialog. After the dialog is answered, the active window id must match the one recorded before the call.